The quick look that decides whether an op list is already in block form is meant to leave anything it cannot judge to the full layout. The test pins down the case of a single op sitting between a loop and its Exit, but not a whole conditional (Switch, its two ports and a Merge) in that spot. Such a list must also be left to the layout, and the test should say so, so that a later change to the quick look cannot quietly start taking it.

The test QuickLookLeavesWhatItCannotTellToTheLayout builds a set of small op lists, each naming one shape, and checks whether the quick look takes it or leaves it to the layout. Among the loop shapes it covers a conditional in the loop's body and one op between a loop and its Exit, the latter made with with(loop, 10, ...). A conditional in that gap is a separate shape, and the quick look might handle it differently from a lone op. Whether the quick look leaves it alone today still needs a look. Either way, the test should state what is expected.

I build the case from the existing loop helper so it matches the other loop cases. I put the conditional's predicate P near the front with with(loop, 1, ...), outside the loop. That way the only odd thing about the list is where the conditional sits, and it does not also trip "an op on two predicates" or use a value that has not been defined yet. Inserting P shifts everything after it by one, so the slot that was index 10 in the single-op case becomes index 11. That is where the Switch on X and P, its two Switch_1 ports and the Merge MC go. This reuses the shape of the then_cond case, so it is easy to compare the two.

The new entry sits next to "an op between a loop and its Exit" and keeps the default expectation, so the quick look must not take it. The comment that lists the shapes gets reworded to name a conditional in that gap as well. Apart from adding that shape, I am only rewrapping that comment, not changing what it says about the other cases.